The window front end's tests carry their own copy of plumbing that other suites also hand-roll: a sink that records the plain messages the drive layer shows, and the by-hand assembly of the drive layer's configuration over the virtual bus. The copies can drift apart, and the restart code these tests depend on has moved. The window tests should build their harness from the shared test support the other suites use, follow the restart code to its new home, and keep every test checking what it checks today. The user-visible strings they pin should say they are pinned on purpose.

Right now the Form1 test file defines its own TRecordingSink, which pushes each ShowPlainMessage text into a vector and makes PumpMessage call QCoreApplication::processEvents. THarness fills a TAtapiConfig by hand: passThrough is the inverse of the aspi flag, both the pass-through and ASPI ports point at the virtual bus, and the sink and clock are wired in before the TAtapi is built. The startup tests have their own quiet sink and the identity tests assemble the same config themselves, so this is one of several copies of the same few lines.

I will drop the local sink in favour of the shared test::TRecordingSink and build the TAtapi through test::MakeVirtualAtapi, giving it the bus, the sink, the clock and the aspi flag. The shared sink has no Qt dependency, so the window harness has to give it a pump callback that calls processEvents. The form probably relies on events being processed while it waits on the drive layer, and without the callback the dialog and log tests could stall or settle differently. I considered keeping a Qt-specific sink subclass here, but a pump hook on the shared sink keeps one recording type across every suite. The aspi flag has to reach the helper unchanged, so the ASPI-transport cases still exercise ASPI and not pass-through. Whether the helper sets both ports the way the removed code did still needs a look.

The restarter header now lives under platform/restart.h instead of app/restarter.h. The log line the scroll test feeds in, once TEmulatedRestarter::kLogLine, is now TSystemRestarter::kVirtualDrivesLine. The test only needs a real line that the window writes to its log, so switching to the new constant keeps the test's meaning. TCountingRestarter still derives from TRestarter, so I need to check that the base class comes in through the new header.

No test's assertions change. The scroll test should still fill the log past the visible area and find the vertical scrollbar showing. The image identity, the default drive's list text and the notice stay pinned byte for byte, and a comment will say that this is deliberate, so nobody loosens them by mistake.